Coverage estimation draws every sample direction on one thread, so large sample counts are slow. The sampling should spread across threads while giving exactly the same result as the sequential stream for any split, and the test suite should confirm that the generator can land where sequential draws would.

Today estimate_coverage makes one Lcg64 from kCoverageSeed and walks it through every sample. The loop can't be split across threads because each chunk would need the generator state the sequential loop reaches at that point. Reseeding per chunk would change the estimate and make it depend on the chunk size. So I'm giving Lcg64 an advance(steps) that composes the affine step by repeated squaring in O(log steps). Each chunk then starts at seed advanced by 2*begin, since random_direction takes two draws. The counts are integers, so summing chunk results through parallel::reduce_chunks gives exactly the sequential totals. Small sample counts stay on the calling thread below a threshold.

The test here pins advance against literally stepping next_f64 the same number of times and compares the raw state. Step counts of 0 and 1 cover the identity and the single step. Small odd and even values exercise the bit loop. 1000 and 65537 cover longer runs and a value just past a power of two.